A call on a server that stops answering already fails instead of hanging, but nothing holds it to its promised bound. The test only checks that the call returns within 30 seconds, and only for a frozen network link. When the server process itself hangs while its host stays up, the call should still fail within the query time-out plus the cancel grace. Connections opened from several threads at once should each be cut off the same way. Without that, a stalled server can still block a client for longer than the time-out it was promised.

The dead-server test today freezes a proxy between the client and the test server. It sets a one-second query time-out and a one-second cancel grace. It then checks three things: the call throws with "не ответил", the connection ends up closed, and the whole call took under 30 seconds. That upper bound only proves the call did not wait for the link to give up. It says nothing about whether the time-out and grace are actually honoured. The connect string rewriting is also awkward. It replaces the port without its trailing semicolon and then inserts one back by searching for the new port number.

A frozen link is only one way a server stops answering. The other is a server process that hangs while the host and postmaster stay alive. In that case a cancel request can probably still be delivered, but the stopped backend cannot act on it. So the call is bounded only if the client's own deadline cuts it off. I want the test to cover both cases. I'll loop over throughProxy true and false, with a SCOPED_TRACE naming which case failed.

To stop the server process, I'll add a small guard, StoppedBackend. Its constructor asks the connection for pg_backend_pid(). That query also stands in for the old warm-up "SELECT 1" before the freeze. Stop() sends SIGSTOP and records whether it succeeded. The destructor sends SIGCONT only if the stop happened, so the test server can still be shut down afterwards. The guard is non-copyable, so the continue signal cannot be sent twice. If kill fails, the likely cause is that the test server runs as another user. The assertion message will say so rather than leave a confusing failure. In the proxy case the guard is built but never stopped, so its destructor does nothing. The connect string now replaces "Port=N;" with the proxy port plus ";" in one step, and only when going through the proxy.

The bound becomes EXPECT_LE of 1 + 1 seconds: the time-out plus the grace, for the whole call. The comment should say this is the promise, not a speed goal. If the implementation applies the grace after the time-out per step rather than over the whole call, this bound will expose it. Whether the current code measures its deadline across the whole call still needs a look.

The second problem is that connections opened together from several threads may not tell their sockets apart. A connection whose watched socket is unknown would then never be cut off. I'll add a test with six CDatabase objects, each opened on its own thread. The threads spin on an atomic counter until all are ready, so the opens overlap as much as possible. After the joins, every connection must be open and its m_pWatch->socket must be non-negative. That field is internal, so the test needs CDatabaseInternal.h. How the socket is discovered on open probably has to change so it no longer races between threads, and that needs checking in the database code itself.

The includes grow by signal.h for kill and the signal constants, alongside the internal header. The test name changes to say the call fails within its time-out and grace, and the comment above it notes that, cut off, the call came back later than its time-out and grace.